The fuzzer that checks the document's report covers only the path through a document. The batch tool runs the calculation on its own, and nothing checks that it produces the same numbers. If the two paths drift apart, even in the last bit, a batch run would quietly disagree with the program's own report. The harness should also check that a bare calculation, given the same input, produces exactly the document's amount, premium and running sum. The harness should also draw the mortality table choice from the one shared list of tables rather than a separately kept count.

Today the harness builds a run from fuzzed input and checks several things: the report's lines, a zero expected discounted net income, and that the report does not depend on an earlier calculation held in a reused document. The record that the document fills for the fresh report is probably what the name `fresh` refers to. Nothing compares that record against the calculation made without a document. Now that the calculation has one entry point, `Calculate(kind)`, which the batch path uses, I can build a `CCalculationRecord`, copy the run's values into it with `CopyToRecord`, call `Calculate(run.kind)`, and compare the results directly.

I compare `m_dAmount`, `m_dPremium` and `m_dRunningSum` with `memcmp` over `sizeof(double)` rather than `==`. The results can be NaN, since the harness already checks how NaN is printed, and NaN never compares equal to itself. A plain `==` would also treat -0 and +0 as equal. A byte comparison catches both cases and states the "bit for bit" claim exactly. Comparing the printed reports instead would hide differences behind rounding. A pointer-to-member loop keeps the three checks in one place. The failure message prints both values with `%.17g`, so a mismatch can be read directly. The comparison needs `<cstring>`.

The table index range in `ConsumeRun` changes from `PolicyLimits::kTableCount - 1` to `MortalityTableCount() - 1`, which needs the `MortalityTables.h` header. The command-line fuzzer's table bound makes the same switch, so both harnesses follow the single list that the option parsing and dialogs now use. I should still check that no other user of `kTableCount` is left behind. The new check does not cover every member of a policy's result that a caller reads. If the bare calculation ever skips a step that the document performs, one of those three values should show it.